When the countdown is stored in the very frame it runs out, the stored time is below zero. Resuming the scene then does not behave as an expired countdown: the run-out can be lost or delayed. Resuming from that state should make the countdown fire at once, so an expired puzzle countdown is never silently skipped.

Right now StartCountdown and ResumeCountdown both pass the stored VarCountdownMs through TimeLeft. That helper clamps anything below 0 to 0 and casts to uint32_t before handing it to CTimer::Start. Its own comment says a negative stored time "counts as none", but the clamp erases the fact that the countdown has already run out. A resumed timer started with 0 is probably not handled as "already expired", so the expiry event can be lost. I will let the timer see the real signed value: both call sites pass state.GetVar(VarCountdownMs) directly, and TimeLeft goes away. I am not keeping the clamp and special-casing 0, because that would still blur "exactly zero" with "ran out last frame". The timer is the right place to decide what a negative start means.

This needs CTimer::Start to take a signed value and treat below-zero as no time left, firing at its first test. That part still needs a look and a change. StartCountdown always stores kCountdownStartMs first, so its behaviour should not change. A test should store a negative VarCountdownMs with VarCountdownOn set to 1 and VarPuzzleSolved set to 0, resume, and check that the timer fires on its first test. It should also check that a normal positive resume still counts down.